The test helper that opens the database as another program pulls in the C string header only to measure the key's length. The Qt tests should stay uniform and lean, and the extra standard include and std::strlen call are unnecessary. Measure the key without that header and behave exactly as before.

AsAnotherProgram opens the file with sqlite3_open and applies the key with sqlite3_key. It passes the key's length as int(std::strlen(key)), and that one call is the only reason the file includes <cstring>. The helper already depends on Qt through QFile and QStringList, so Qt's qstrlen does the same job. I will use it, still cast to int, and drop the <cstring> include. qstrlen also returns 0 for a null pointer where std::strlen would crash, which does no harm here. Callers probably always pass a real key string anyway.

Nothing else in the helper changes. It still opens the file, keys it, collects the first column of each row through sqlite3_exec, and closes the database. No new test is needed. The existing tests that open a folder and read or write it through AsAnotherProgram already cover this, and they should still pass unchanged.